Reducing a term does more work than it needs to on every pass of the reduction loop, and long expressions feel slow to step through. The hand-over check joins the whole token line, builds group text and counts slash tokens even for a lone term, where the answer is always no. The per-pass snapshot that detects an unchanged pass is built by gluing strings together each time. The loop also joins every token before checking the level. Reduction should get cheaper per pass while producing exactly the same steps, explanations and stopping point as today.

Right now HandsOverInLoop computes the term count, then calls familytext::CountSlashTokens over the whole token range, then JoinTokens and GroupTextForFractions, and only afterwards tests n <= 1 and returns false. For a single term all of that work is thrown away. The slash count is also only needed in one branch, the one with no variable name at level 0, yet it is computed on every call.

I'll return early when n <= 1, before any text is built, and move the CountSlashTokens call into that one branch so short-circuiting skips it otherwise. This is the same result as long as JoinTokens, GroupTextForFractions and CountSlashTokens are pure reads; I believe they are, but I still need to confirm none of them caches or mutates anything, because skipping them would then change state. In ReduceTerm the same idea applies: test CurLevel > 0 before calling JoinTokens, so level 0 never joins the line for that check.

PassState is rebuilt and compared after each pass so the loop can stop when a pass leaves everything as it found it. Its variables field concatenates 26 VarNames with commas, and reorderExplained builds a 21-character string of '1' and '0'. That allocates and appends every pass, and the comma-joined form is only an encoding of what is really a fixed list. I'll hold the names in a 26-element array of strings and the flags in a 21-element array of bools. The indices 0..25 and 0..20 match the loop bounds exactly, and the defaulted operator== still compares field by field, so the stop decision is unchanged. A fixed array is simpler and more faithful than the joined string, which in principle could confuse a comma inside a name with the separator. I'm not swapping the tokens string for something else, since JoinTokens already returns a string and that comparison is what it is.

This needs <array> included. The other per-pass work elsewhere, such as how new step text is built and how small whole numbers are formatted, is being tightened alongside. This file only has to keep its own decisions identical.

Tests should pin behaviour, not speed. A single-term reduction must still hand over nothing. Multi-term fraction cases at level 0 with no variable, with and without enough slash tokens, must decide as before. The level-1 case with "|" and the case where the variable is absent from the line must too. A reduction whose pass changes nothing must still stop after that one pass rather than running to the 30-pass limit. Full step transcripts for a set of existing problems should match the current output exactly.